The source factory is about to be driven by the shared source table instead of a hand-written switch. Its tests are scattered: the Codemasters and X-Plane test files each check only their own ids. Nothing checks that every other id still gives an empty device, so a wrong device entry in the table could go unnoticed. I want one place, next to the source-id tests, that pins down the whole factory: which ids are built, the class each one makes, that the caller's logger reaches the device, that the lever arm matches the id, and that nothing is logged before init. The name lookup should also be checked at its edges.

The factory no longer picks devices in a switch. It builds a `creators` array with `sourceIdCount` entries from the `MORVA_SOURCE` lines of the source table. Each entry is `make<device>`, and a line whose source is not built uses `NotBuilt`, whose specialisation returns an empty pointer. `createSourceDevice` rejects an id that fails `isValidSourceId` and otherwise calls the entry for that index. The mapping from id to class now lives in a macro column, which is easy to get wrong by one line. A device placed in the wrong row would compile, and the old switch gave no such cover.

The tests for this are split. `TheFactoryBuildsEachCodemastersId` in the Codemasters device tests casts five ids to their classes and checks the Dirt lever and an empty log. `IdTwentyMakesTheXPlaneSource` in the X-Plane tests checks the class and the logger. Neither test checks the other ids, and each file includes `SourceFactory.h` only for these tests. I will remove both, along with those includes, and gather the checks in the source-id test file. That file already counts names and checks out-of-range ids against the factory.

I will keep the built sources in a small local table of id and class check, using a `dynamic_cast` template helper. This mirrors the factory's own "one line per built source" idea. I could instead loop over the `MORVA_SOURCE` table in the test, but then the test would repeat the same macro expansion it is meant to check. A hand-written list stays independent of the table. Adding a source means adding one line in two places, and I accept that cost.

For each listed id, the test asserts a non-null device of the right class, with `getLogger()` equal to the recording sink, and records the id. It then walks every id from 0 below `sourceIdCount` and expects the device to be null exactly when the id is not in the recorded set. A null logger is fine there, because no device is initialised. After that, it builds Dirt again and compares the y and z of its decoder's handling lever with `getHandlingLever(SourceId::Dirt)`. Finally it expects `messages.lines` to be empty, since nothing should be opened before init. This test leaves the existing out-of-range and connection checks alone.

I will also add three edge checks to the names test. Id 27 returns `L"IL-2 Great Battles "` with its trailing space. The predefined profile file names trim trailing spaces, so display names really do carry them, and I want that pinned. Id 35 and -1 both give nullptr. The distinct count stays 35. The new test needs the Codemasters and X-Plane device headers and `RecordingSourceLogger` included here.